When playback starts, a stretch of silence goes out before the first sound: the device's stream sends empty buffers while it is still being set up. Sound should begin with the first buffer once the stream is open, so the start of playback is not delayed.

Right now `openStream` drops the lock, calls `openWithRetry`, relocks, sets the phase (`Closed` on failure, otherwise it reaches `settle(true, {})`), and only at the very end unlocks again to call `m_backend->pause(id, false)`. Meanwhile `fill` writes zeros whenever `m_phase` is anything other than `Playing`. So every buffer the stream thread asks for before the phase becomes `Playing` is silence placed in front of the first sound. I want the stream unpaused as soon as a valid id comes back, while the lock is still dropped, and `fill` changed so it zeroes the buffer only when the phase is `Closed`. That way the stream counts as playing from the moment it is open.

Edge cases: a failed open returns id 0, so nothing gets unpaused and the phase goes to `Closed`. A `fill` racing in before the relock finds `m_mutex` free, since the lock is dropped, and reads the phase as it stood before `openStream` sets it. Any intermediate phase now mixes instead of staying silent, so I still need to check that the mixing path copes with state that is only partly settled. The branches between the relock and `settle` also need a look to confirm they close the stream on error. A test should check that the first fill after a successful open carries mixed audio, and that fill stays silent once the phase is `Closed`.